The fuzz harness always writes its scratch archive under /tmp and ignores TMPDIR. On a machine whose disk discards every truncated file, that write traffic is a burden. The harness should respect TMPDIR, for example /dev/shm, and fall back to /tmp when it is unset.

Right now WriteArchive fills archive_path once, on the first call, with a fixed "/tmp/kelvarin-fuzz-<pid>.exe". It registers RemoveArchive with atexit, then fopens the file "wb" on every input. That truncates and rewrites the same file for each fuzz case, so the disk sees a steady stream of truncations. I want to read getenv("TMPDIR") and use it as the folder. If it is null or an empty string I fall back to "/tmp", so the default behavior stays the same.

Once the folder comes from the environment, 64 bytes is no longer a safe size for the path. I am raising archive_path to 4096, which is probably PATH_MAX on the usual targets. snprintf still truncates anything longer. A truncated path would point somewhere else, so it is worth a look if anyone sets an absurdly long TMPDIR. I am not normalizing a trailing slash, because a double slash is harmless. A test should check that the path uses TMPDIR when it is set, falls back to /tmp when it is empty, and that the file is removed at exit.